Importing a component list saved from a spreadsheet often fails. A cell with line breaks, such as a multi-line description, cuts its record apart and produces bogus errors. Stray blanks around fields, including no-break spaces and tabs, stay in codes and names. Dates in the forms Italian users actually write are not reliably understood. A large file also gives no sign of progress and cannot be cancelled. The import should read such files as a person would expect, show how far it has got, and let the user stop it.

Today the reader treats every physical line as one record. A quoted field may hold the separator, with "" standing for a quote, but not a line break. So a spreadsheet cell with several lines splits into fragments, and each fragment is reported as a line with the wrong number of fields. Unquoted fields are also taken as written, blanks included. The header does not say how the Inserito date is read, or what an empty one becomes. LeggiCSV and LeggiFileCSV run to the end with no way to report progress or be stopped.

For multi-line cells, I want a record to be found by scanning from a line's start to the line end that is not inside a quoted field. The quote rule must match DividiCampiCSV: a field is quoted when a double quote follows its leading blanks. The joined lines form one record, numbered by its first line, and each break inside a field becomes one blank. That matches what the clean-up does to a CR LF in saved text, so an imported description equals one typed and saved. A stray unmatched quote is the danger. Without care it would swallow the rest of the file into one record. So when the joined lines do not give the header's number of columns, or the quote never closes, I read the first line alone and report it, then go on line by line with the others. A line iterator that knows each line's offset and can skip forward while still counting lines makes this cheap. Old Mac files that end lines with CR only still need handling.

For fields, I trim every one, counting no-break spaces and tabs as blanks. Free texts still pass PulisciTesto and codes MaiuscoloCp1252. Type, manufacturer and package names are kept as written, because the plan looks them up in the tables, probably with its own matching. Upper-casing them here would only get in the way.

Dates get their own function, LeggiDataImportata, so it can be tested alone with a fixed oggi. It accepts day-first forms with "/", "." or "-", four- or two-digit years, or year-first yyyy-mm-dd, optionally followed by h:mm or h:mm:ss after blanks or a "T". A two-digit year maps into the window from 89 years before to 10 after oggi's year: in 2026, "36" is 2036 and "37" is 1937. The user's own short date form is tried first when it differs, since that is what the export writes. An empty date means today. Because of this, the state now supplies the date form, and the comment on LeggiCSV has to say so.

Progress is a std::function taking (fatto, totale), measured as a share of the text, and defaulted to empty so existing callers compile unchanged. It is called now and then rather than per line, to keep the cost small. Returning false stops the reading, and the result is then empty except for a new interrotta flag, so a caller cannot mistake half a file for a full one. Whatever calls the import, probably a dialog with a progress bar, still needs a look to pass a callback and honour interrotta.

Tests should pin down several things. A record spanning lines is numbered by its first line, with its breaks turned into single blanks. An unclosed quote falls back to line-by-line reading with the first line reported. No-break spaces and tabs are trimmed. The two-digit year boundary works, as do time suffixes and invalid days, a month-first user format, and an empty date meaning today. Stopping from the callback yields an empty result with interrotta set.